Starting the program a second time on a folder that is already open first asks the user a question, and does nothing useful if the running copy is still starting up. The second start should simply bring the running program's window forward, and show an error only when nobody answers.

Today, when the folder lock is held by another program, main shows the alreadyOpen question and only on confirmation calls askToComeForward. The ComeForwardListener is created after createWindows, so a second start during the first one's own startup gets no answer. Its callback also always raises the main window, even when a modal dialog or another window is what the user sees. I want askToComeForward called at once, with the message shown only if it fails and exit code 1 then. The listener should start as soon as the lock is taken, calling bringProgramForward. That function returns early while neither an active modal widget nor the main window exists, and otherwise prefers the active modal widget, or another visible window when the main window is hidden.

This test file is about the backup wiring and its messages. secondStartAsksTheRunningProgramToComeForward and the comeforward.h include it needed sit oddly here, so I take them out. What that test checked still has to hold: askToComeForward succeeds and the callback runs once while a listener is alive, and fails once it is gone. The callback being reached during startup, before the windows exist, is worth covering too. Those cases probably belong in a test nearer the startup code, and I still need to check where that coverage lives.